When nothing is happening, this module still writes every sample of its "chg" output on every block, even though that buffer already holds 0 V. With many instances idle, that is wasted audio-thread work. Idle blocks should cost as little as possible. The "chg" output must still hold exactly the same values as before, whatever the block size: every change trigger appears at the same sample, with the same length.

Right now `process` hands `render` the full `chg` length on every block. So even a block with no advance edge and no clock wrap fills the output with zeros one sample at a time. The stepper can now recognise such a block with `quietBlock` and handle it in one step. The part the stepper cannot know is whether the port buffer already holds 0 V everywhere.

I'll track that here in a `chgIsLow` flag. `prepare` sets it true, because the port buffers were just cleared. When the flag is set, `changeCountdown` is zero and the block is quiet, I pass a `chg` length of 0, so `render` advances the clock without writing anything.

After `render`, the flag stays true only if the block produced no change and no trigger was counting down at its start. It must also have been low already, or the block must have covered the whole buffer. A block shorter than the buffer leaves the tail holding whatever was there, so that alone cannot prove the buffer is all 0 V.

A trigger that runs out mid-block leaves the flag false. The next full block then writes zeros once before skipping begins. That costs one extra block but is never wrong.

A test should check several things. After `prepare`, idle blocks leave `chg` at 0. A later edge or wrap still writes its trigger at the right sample. A trigger that spans blocks is fully cleared before any skipping starts.